NVTT's DXT3 and DXT5 output spoils the colour under transparent texels when alpha is present. That colour still matters for filtering and for users who later edit alpha. The engine tests also need to stop running NVTT configurations whose results cannot be repeated, and keep only the engine and format pairs the producers really use.

Today the NVTT path sets AlphaMode_Transparency whenever with_alpha is true. NVTT then weights colour by alpha, and on a DXT5 HUD texture the colour under transparent texels drops to 23.6 dB instead of 39. I am restricting transparency mode to dxt1a. There the alpha is a punch-through bit, so the colour of a fully transparent texel is thrown away anyway. Every other format gets AlphaMode_None, so colour is encoded for itself.

The test matrix in all_engine_cases currently runs both squish fits and nvtt_fastest and nvtt_normal across all four formats, and adds a second nvtt_fastest case for each format. NVTT's other qualities and its non-DXT1 formats read uninitialised memory, so those cases give no repeatable result. I am keeping squish_range_fit and squish_cluster_fit for dxt1c, dxt1a, dxt3 and dxt5, and limiting nvtt_fastest to dxt1c and dxt1a, with both values of the third field. The tests should still check punch-through correctness and fair quality on exactly these cases. It is probably also worth checking whether the producers anywhere still ask NVTT for other qualities or formats.